The result window's tool buttons are driven by positional '0'/'1' strings, such as "111" or a 23-character padded flag string. These are hard to read and easy to get wrong. The tab form, the graphics rules and the main window should describe which buttons a result shows in named terms, and the buttons that appear must stay the same.

Today TTabForm::Rebuild pads the manager's ButtonFlags() with "000" and cuts it to 23 characters. It derives the graphics flags by looking at positions 8 to 10 and 11 in zam::GraphicsFlags. It then emits ButtonsRequested with the flag string as a QString, and the main window converts that back with FromQString. Reset writes the literal "111". Every consumer has to know what each index means, and a bad index or a short string fails silently. The plan is to store a button set, taken from the manager's Buttons(), in resultButtons_ and graphicsButtons_. Reset goes back to the graphic window's default set.

The signal no longer needs a payload. The main window can read ResultButtons() from the form when it gets ButtonsRequested. That also keeps the copies from drifting apart. Other code has to change along with this: the header, GraphicsButtons/TableActivationButtons, ShowButtons and ShowButtonsLayout. The correction tag probably becomes an optional correction as well. Tests should check the same outcomes as before:
- with all three period buttons, the graphics window shows edit, switch and the period buttons;
- otherwise it shows the default graphic set, with graph following the result's graph-on-graphic flag;
- when the table is activated without a graphic, switch is off;
- when a graphic is shown, graph and switch follow the graphics set.